Saving a language ini file blindly overwrites it. If another program edits the file after we read it, that edit is silently lost. We want saves to refuse when the file on disk has changed since we read it. A single-entry update should re-read the file first, so current content on disk is kept.

Today LangIniFile::open reads the bytes and builds the object, and WriteBack is const. It hands serialise() straight to WriteFileSafely, so nothing records what the file looked like at read time. WriteFileSafely now takes the stamp of the read plus an IfChanged choice, and returns the new stamp. So the ini file has to carry a stamp and keep it up to date. I'll factor the reading into a read() helper. It takes StampOfFile before ReadWholeFile, so a change made during the read makes the stamps differ rather than slip by. WriteBack stops being const: it passes m_readStamp with IfChanged::Refuse and stores the returned stamp, so a second save doesn't trip over our own first write. The missing-file path in open still goes through fromBytes with no stamp. What that means for refusal depends on the default FileStamp; creation by another program should count as a change.

For callers that only set one key, refusing would be unfriendly. So RereadAndWriteEntry reads the current file fresh, applies the entry, and replaces *this. Callers of the const WriteBack and of single-entry writes need a look. Tests should pin three things. An external edit between read and WriteBack throws changedSinceRead and leaves the file untouched. Consecutive WriteBacks succeed. RereadAndWriteEntry keeps keys added externally.